When I open a project file with control characters in it, the log briefly says how many were replaced with U+FFFD. The line then vanishes, because filling the editors shows a node, and showing a node clears the log. The notice should appear in the opening report with the other findings, ahead of the lines about duplicate items, so the user actually sees it.

Today ParseXmlBytes calls ReplaceControls and, when it replaced anything, writes the line "…起有 n 个控制字符，已替换为 �" straight to the log with LogLine. On the reporting path, Load runs ReadAside, then ReadProject, then ParseXmlFileBytes, and only afterwards ApplyAndReport. ApplyAndReport calls ReadIntoEditors, which shows a node and clears the log, so that line is gone before the duplicates and unknown-content lines are written. Logging again later from the parser is not possible because the parser has finished by then. So the line has to be held and handed over. I'll add an optional TStrings* notes to ParseXmlBytes and ParseXmlFileBytes, and pass it through ReadProject and ReadAside. When notes is given, the line goes into it instead of the log; when it is null, nothing changes for other callers.

Load passes notes only when reportContent is set, so the Apply path keeps logging as before. ApplyAndReport takes the notes and puts them in front of DuplicateLines' output, which means renaming the structured binding from lines to duplicates. The desktop test for opening should add an infor element with &#1; and expect the control-character line first, with its line and byte place, then the duplicate line and the unknown-content line.